The query, stats-description and vector-listing handlers each pin an index by wrapping the result of the engine's acquire call in a hand-built pin, passing the engine along again. That leaves pinning logic spread across call sites, and a pin can be built wrongly or twice. Instead, acquire should hand back an owning pin that the handlers just take over and hold. Behaviour and error responses must not change.

Today each handler calls `eng.acquire(ctx.index_name)`, checks the expected-style result, and then builds a local `Pin pin(eng, *st)`. It hands the engine back in so the pin can release the index at scope end. With the acquire result now carrying an owning `engine::local::Pin`, that second construction is redundant, and it is probably a double-pin risk. The fix is to move the pin straight out of the result into a const local. I prefer that to keeping a local `Pin` wrapper type, because the pin's lifetime then stays tied to one owner that is only moved, never copied. Marking it const stops any later reassignment inside the handler. Access through `pin->` to `snap()` and `coll` stays as it is.

The error paths are unchanged. The not-found paths still run before the move, and in `describeStats` the Unavailable check and the `if (st)` branch keep their current order. In `listVectors` the pin stays inside its inner block, so it is released before the response is built. The local `Pin` helper probably needs removing if nothing else uses it. A test should check that the pin count returns to zero after each handler, including early returns on a missing vector field or a dimension mismatch.